Every plug-in binding (VST2, VST3, LV2 and the LV2 UI) takes the same long positional list in its constructor: parameter count, channel I/O string, preset count, three names, version, unique and manufacturer IDs, latency and three flags. Each product has to repeat that list, it is easy to get out of order, and any new setting means editing every binding. I want a product to describe itself once and hand that one description to whichever binding it builds for.

Every entry point should make its instance through one function with the same name and signature. The per-instance info should say whether that instance builds an editor. The VST2 header should stop listing every dispatcher helper, and its locking comment should match what the dispatcher actually does.

Today `IPlugVST`'s constructor takes `IPlugInstanceInfo` by value, followed by thirteen loose arguments that it forwards unchanged to `IPlugBase`, plus a trailing 0. It then fills the `AEffect` from the raw arguments: `nPresets`, `nParams`, `plugDoesChunks`, `plugIsInst`, `latency` and `uniqueID`. The VST3, LV2 and LV2 UI bindings declare the same parameter list word for word. The duplication is the cause of the problem. The configuration belongs to the product, not to the binding, yet every binding spells it out.

I'll have each binding take the per-instance info and an `IPlugConfig` by const reference, and pass the config straight to `IPlugBase(config)`. The `AEffect` fields then come from the base's accessors: `NPresets()`, `NParams()`, `DoesStateChunks()`, `IsInst()`, `GetLatency()` and `GetUniqueID()`. That way the value the host sees and the value the base holds cannot drift apart.

The info struct keeps only what the entry point knows about one instance. For VST2 that is the host callback, which I'm renaming `mHostCallback` to match the member it initialises. Every binding gains `mWithEditor`, with different defaults:
- VST2 defaults to true.
- The LV2 UI defaults to true.
- The LV2 DSP side is always false, because the host shows the UI's own binary.
- VST3 already had the field; the controller's instance builds the editor and the processor's does not.

`MakePlug` takes the info by const reference everywhere. The LV2 UI's `MakeUIPlug` becomes `MakePlug` too, so every product defines the same function.

In the header, the long run of private `Do*` helpers plus `Dispatch` and `DispatchEditor` is implementation detail that every includer recompiles against. I could keep them as member functions and just move their bodies. But declaring a single nested `struct Opcodes` and defining it in VSTDispatcher.cpp leaves the header stable. A nested class still has access to the enclosing class's private members, so the handlers lose nothing. Adding or reshaping a handler then touches only the dispatcher's source file.

The locking comment currently lists effIdle among the opcodes that take no lock. The dispatcher probably does not answer effIdle at all, so the accurate statement is narrower. Only the opcodes it answers take the mutex, apart from effClose and the four editor opcodes. Anything it does not answer, effIdle included, returns 0 at once. I'll confirm this against VSTDispatcher.cpp while moving the handlers into `Opcodes`, so the comment describes real behaviour.

Other places have to follow:
- `IPlugBase` needs a config-taking constructor.
- Each entry point must fill `mHostCallback` or `mWithEditor` and call `MakePlug`.
- Every product's constructor and `MakePlug` definition need rewriting.
- The VST3 and LV2 headers drop their own `GetProgramChunk` and `SetProgramChunk`. I'll check that the shared program-chunk code is reachable from the base before removing them.
- `ProcessBuffers` and `ProcessBuffersAccumulating` lose their dummy leading argument at the call sites in the process path.

Tests should pin down that a config built once produces an `AEffect` with the right program and parameter counts, channel counts, latency, unique ID and flags:
- `effFlagsProgramChunks` is set only when chunks are enabled.
- `effFlagsIsSynth` is set only for instruments.
- `effFlagsCanMono` follows `LegalIO`.

They should also check that:
- A null host callback still leaves host calls returning 0.
- An unanswered opcode such as effIdle returns 0 without blocking while another thread holds the instance mutex.
- `mWithEditor` false yields no editor on each binding.